The storage-fault tests wait for conditions with hand-written polling loops that sleep and retry a fixed number of times. If a condition never holds, the loop just ends and the test goes on. The failure then shows up later as a bare value comparison, or not at all, and the program's output is not printed. In the damaged-file test nothing checks that the wait succeeded. Each wait should fail plainly at the point where it times out and print the program's output, so that a timeout is easy to diagnose.

Today each of the three waits is a loop of up to 600 iterations with a 50ms sleep that stops early once its condition holds. Nothing records whether the loop ended because the condition held or because it ran out of tries. In the full-disk test, the first wait on `stored(kInfoZone)` is followed by an ASSERT_EQ that does catch a timeout, but the message carries no program output. The wait for the "written again" line has no check of its own. Only the count assertion after it reports the miss. In the damaged-file test, the wait for the "is damaged" line has no check at all, and the test moves straight on to `sim.step("request-close 30000")`.

I plan to replace each loop with the shared `waitUntil` helper from the `testing` namespace, brought in with a using-declaration next to `testing::Program`. I'm assuming it returns whether the predicate became true within its timeout; I still need to confirm its default budget is at least as long as the current 600×50ms. Each call gets wrapped in an assertion that streams `outputText()`. I prefer this to keeping the loops and adding a check after each one: the helper removes the copied sleep arithmetic and puts the failure exactly where the wait happens.

In the full-disk test I'll use ASSERT_TRUE, because the later steps mean nothing if the value was never stored or never rewritten. The separate ASSERT_EQ on `stored(kInfoZone)` becomes redundant and goes away. In the damaged-file test I'll use EXPECT_TRUE instead. If the wait fails, the test still sends request-close and waits for the program, so the simulator and child process are shut down rather than left behind. The count check that follows then reports the same miss a second time.

The `std::this_thread` sleep calls may no longer be needed elsewhere in the file, and any include kept only for them should be checked. Other tests in the file may have similar loops that are worth converting the same way.